Every flash request's chip discovery re-reads and re-parses each shipped flash descriptor file from disk, even though those files do not change while the engine runs. That is wasted work on every request. Discovery should reuse descriptors that were already parsed, and its results should stay exactly the same.

ParseCandidates walks the descriptor files it is given. For each one it calls ParseDescriptorFile into a fresh Candidate. It keeps the candidate when the status is Status::Success and a descriptor came back, and otherwise notes the first failure in damaged. Because this runs per request, every request pays the full XML parse of every file. My plan is to send that call through a process-wide DescriptorCache::Instance().Parse that has the same signature. Each file is then parsed once and later requests get their copy from the cache. I leave the success and damaged handling as it is. That means the cache has to give the same status that ParseDescriptorFile gives for a damaged file, and a fresh descriptor that the caller owns, since each candidate takes ownership of its own.

I put the cache at this call site rather than passing parsed descriptors down from the caller. That keeps ParseCandidates' interface unchanged. Some things still need a look: whether the cache is thread-safe across concurrent requests, and whether it notices when a file changes on disk. The benchmark should compare the cached path against parsing every shipped file and confirm that every shipped descriptor parses. A test should check that repeated lookups give descriptors equal to a fresh parse and that damaged files are still reported.